The multi-process midnight tests are meant to prove that children drawing numbers across the turn of the year get each number exactly once, from the first count. Today the test moves the clock once a third of all lines have appeared in total. If the scheduler favours some children, those may finish most of their draws before midnight while others barely start. Then not every child draws on both sides of the turn, and the test no longer checks what it claims. Each child should be guaranteed to draw both before and after midnight.

Right now DrawOnFileClock waits for the clock file and then draws COUNT numbers in a tight loop. It sleeps a millisecond between draws but never looks at the clock again, apart from whatever the number source reads through Now. The tests wait for 6 * kPerProcess / 3 lines in total across all outputs before they set the clock past midnight. That is a total count, not a count per child. Fast children can use up most of that budget, or even finish, while a slow one has drawn almost nothing. In that case some children never cross the turn, so the test can pass without exercising the case it names.

I want to make each child pause itself. It records the clock text it started on. When it reaches draw count / 3, it blocks until the clock file holds something other than that start value. The file can be read mid-write and come back empty, so empty also counts as "not moved". To support this I'll pull the file reading out of Now into a ClockText helper and add WaitForClockOtherThan. I'd rather do this than make the test poll each output file separately, because the child stopping itself is what gives the guarantee, whatever the scheduler does.

The tests need a matching change. Each child emits exactly count / 3 lines before it blocks, so the total threshold must be 6 * (kPerProcess / 3) and not 6 * kPerProcess / 3. Otherwise, when kPerProcess is not divisible by three, the test would wait for lines that never come and deadlock. Both midnight tests get this new threshold and comment.